Every camera call in the emulator waits on one global lock, so calls on cameras at other device paths block each other for no reason. Each device path should be locked on its own. Closing a camera while its device is being upgraded should fail with a busy status instead of cutting the upgrade.

Today with_camera holds model_mutex() for the whole call, so the state of every handle is guarded by that one lock. The other files move that guarding onto a per-path Port that is shared by all handles configured with the same path. with_camera now takes lock_camera(camera), and Port records openHandle, the handle through which the device is open. In this file QxOpen and QxClose have to keep openHandle current. QxOpen sets it to &c when it opens, and QxClose clears it. detach_all clears it too, under the port lock. I need device.h in this file so I can read c.device->upgrading.

QxClose also gets a guard. While the device is upgrading, the upgrade owns the connection, so closing would cut it. In that case I log a warning and return QXE_BUSY, and the camera stays open. The check comes before the stream is dropped and the state is changed. Tests should check three things: QxClose during an upgrade returns QXE_BUSY and leaves the camera open, it closes normally once the upgrade ends, and open/close leaves openHandle pointing at the right handle or at null.